The preset menu has two gaps. It only lists the user's own saved presets, so a new user with an empty folder has nothing to start from beyond Init. There should be a set of built-in factory presets in the menu, next to the user's own. Also, when a preset file can't be loaded or a save fails, nothing happens visibly: the user gets no hint that it didn't work or why. A failed load or save should change nothing and show a short message, in English or Spanish to match the interface, explaining what went wrong.

Right now the menu callback in showMenu does everything inline. It checks weakThis, turns the result into a Choice, and switches on it: Init resets, load calls loadPresetFile, save opens the dialog, openFolder opens the folder. Every return value is ignored. The save dialog's callback also calls savePresetFile and discards its result. That is the cause. A bad preset file or a write that fails leaves the user staring at an unchanged plugin, and nothing tells them anything.

I'm moving the switch into a public applyChoice and the save path into a public save, both returning bool. The async callbacks then shrink to a weak-reference check and one call, and a test can drive the behaviour without popping up real menus or file choosers. The menu model gains a loadFactory action carrying a factoryIndex, so applyChoice forwards that to the processor's loadFactoryPreset. The load case falls out of the switch on purpose. A failed loadPresetFile then goes to a message built from the preset name and the current language. I could make save return bool and guess at the reason. Instead the recall layer now returns a juce::Result, so the processor needs a savePresetFileWithReason that passes it through. That lets the message include the actual error text. The processor side, and the title/text builders loadFailedMessage and saveFailedMessage in PresetMessages.h, still need a look to confirm they match.

For the message I'm keeping an AlertWindow owned by PresetActions, with our LookAndFeel and one OK button bound to return and escape. It enters modal state asynchronously, and its callback resets the window through a WeakReference, so a dismissal after this object is gone does nothing. I'm also storing lastMessage and exposing getMessageWindow and getLastMessage so tests can assert on what was shown. A second failure before the first is dismissed just replaces the window. openFolder's return now propagates too, though it gets no message. The nothing action returns false.

Tests should cover these cases. Loading a missing or malformed file returns false, leaves the parameters untouched and sets lastMessage. Saving into an unwritable location returns false with the reason in the text. A valid factory index loads, and an out-of-range one returns false. The menu tests for factory IDs 500 onward are already in place.